The detailed-statistics button and its F2 shortcut are built and wired apart from every other control in the main window. Bring them in line with how the rest of the window is laid out and connected, without changing what users see or how the button and F2 behave.

Today `BuildControls` calls a separate `BuildStatisticsControls`, which lives with `ShowStatistics`. It creates `StatsButton` with a raw `setGeometry(400, 12, 200, 28)`, a `window_style::PixelFont` call, and `setToolTip` with `setToolTipDuration(10000)`. It also connects the click and creates the window-scoped F2 `QShortcut`. Every other control is placed in `BuildControls` through `Place`, `times13` and `Hint`, and gets its signals in `BindHandlers`. So this one control skips the shared helpers, and its wiring sits in an unexpected place.

I am moving the construction into `BuildControls` using those helpers, and the two connections into `BindHandlers` next to the others, both still routed through `Guarded`. Then I am dropping the extra method and its declaration. `QShortcut` moves here, and the statistics file's header comment and includes need trimming.

Three things need a look. `Hint` probably gives the same tooltip duration, but I have to check that. I also have to check how `Hint` converts its text, because the tooltip contains accented characters. `BindHandlers` must run after `BuildControls`, or `StatsButton` is still null when it is connected. A test should pin the button's geometry, the intact accented tooltip, and that both a click and F2 open the statistics window exactly once.